The factory check's pitch bounds hold the wrong thing. Today a patch fails if its pitch centre or its whole note at the key note sits more than 3 cents from note 69. Neither is what a listener hears. A pair of oscillators at unequal level is heard at its louder one, not at the centre between them. The check should instead hold the pitch actually heard at A3 (57) and C4 (60). The bound is 3 cents from the grid, or 10 cents where the heard pitch is a struck bell's strike partial. The centre and whole-note figures should only be listed. A few factory patches cannot be held this way: a siren, a split, and a hand-tuned bell. Those should be excused, each with a stated reason, and the reason should appear in the report.

Right now CheckBounds tests two figures against kPitchCents, which is 3. The first is f.centreCents, the oscillators' worked-out or measured centre, and it fails with "pitch centre within 3 cents of note N" plus how the centre was found. The second is f.pitchErrorCents, the whole patch at its key note, and it fails with "the whole patch within 3 cents of note N" or "no pitch found". Both figures answer the question "where is the middle of the sound". The ear answers a different one. A detuned pair at unequal level is heard at its louder oscillator, so a patch whose centre is off by 6 cents can still sound in tune, and one that is centred can sound out. That mismatch is the cause of the problem.

My plan is to keep both figures, since the calibration still uses them and the report still shows them, but stop failing on them. The bound moves to f.heard. That is a list of (key, HeardPitch) pairs read from the heardProbes renders at keys 57 and 60. Each entry carries whether a pitch was read, whether it was heard at a strike partial, its Hz and its cents from the grid. The default bound is 3 cents. A strike reading gets 10 cents, and its message names "(its strike partial)". When strike is false, the same cents value is held to 3 again. The test pins this with the C4 entry: at -9.9 cents with strike set it passes, and once strike is cleared it fails at 3 cents with "-9.9 cents". The failure names the key, as in "the pitch heard at note 57 within 3 cents of the grid". The old messages named the expected note instead.

I considered simply widening the old centre bound. That would still hold the wrong quantity. I also considered deciding per key whether a patch should be held at all. That would hide real faults. Instead, a short hard-coded table, HeardException, names three pitched factory paths with a human reason each. MeasurePitch copies that reason into f.heardExcused and into notRead, so the report says why the patch was not held. In the bounds test, the excused case sets cents to 40 and expects no failure. A key with no readable pitch adds "heard at note K: no pitch shows" to notRead and leaves no entry in f.heard.

In the existing test, the Passing() figures need heard entries so that they pass as a baseline: A3 at 2.9 cents and C4 as a strike at -9.9. The test also gains a case for the demoted centre and whole-note figures. Setting centreCents to 6 and pitchErrorCents to -5 must produce no failure.

The exception table can quietly rot if a patch is renamed, because a stale path would never match anything. So a second test walks FactoryJobs and checks two things for every job with an exception, and then the count. The job must be pitched. The reason must be longer than 20 characters, so it is an actual explanation. And exactly three jobs match, with the error string printed if that count is off. An unknown path like "Lead/X.mvp" must return null. This test lives in the test namespace and needs FactorySet.h for FactoryJobs and RenderJob.

Elsewhere, the calibration test now reads the worse of the two heard keys, with its own cross-check by phase count. The render driver's test pins that the C4 heard probe matches RenderPitchAt's left channel sample for sample. I still need to look at the reporting code to confirm it prints the heard list.